The financial data types and the stock page still use camelCase member and function names: `historicalData`, `stockPrice`, `isLive`, `selectedTicker`, `refreshData`, `useFinancialData`. The rest of the code base uses snake_case, so these stand out. They should follow the project's snake_case convention, and the stock panel tests that build snapshots should be brought in line so the suite still compiles.

`FinancialSnapshot` currently has `historicalData`, `stockPrice`, `companyData`, `isLive` and `isCached` right next to snake_case fields like `candles_version`. `Quote` has `isLive`. The app store, session and loader entry points mix styles the same way. I am renaming them all to snake_case. `historical_data` is the name the panel tests touch.

In this test file, `VendorChartFrameOnlyForRealPrices` and `ChartsNameTheFormattersOfTheirAxesAndTooltips` both assign candles to the snapshot's series. The first one also clears it to an empty series to check the loading skeleton and the plain statement that follows. Those assignments have to use `historical_data`, or the file stops compiling once the struct is renamed.

I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The comments that mention the fields also need updating, in particular the note on `candles_version` and the usage example in the loader header. `fetchStockData` still looks like it needs the same treatment, so I will check it.

The behaviour of the tests does not change. The vendor frame should still appear only for real prices, the chart skeleton should still show while `loading` is set, and the formatter checks should stay as they are. A clean build of all callers is the real check.